The 4K chart render benchmark now runs a PNG encoder that deflates in two threads. Its reported CPU time misrepresents that work, and nothing says which number to watch. The benchmark should account CPU time across the whole process, and its comment should say that real time is the figure that counts.

BM_RenderChart3840x2160 times the 4K drawing and the in-memory PNG encoding, together and each alone, using the draw and encode arguments, and it reports in milliseconds. The encoder now probably splits a large picture into two bands and deflates them on separate threads. The tests at least check that round trip for a picture big enough to be split. By default Google Benchmark measures CPU time on the main thread only. The encode runs would then undercount the worker's share, and CPU time would no longer describe the encoding honestly.

I am adding MeasureProcessCPUTime to this benchmark so that CPU time covers both threads. I am not turning on UseRealTime, because that would only change how iterations are timed, and the process CPU figure is still worth having. I am also extending the comment to say that real time is the goal and that CPU time counts both encoder threads. The draw-only run has no second thread, so its figures should stay about the same.